Every match is played on the first arena, and nothing lets a player pick another or see which arenas the game ships. I want `--arena N` to play every match on arena N, and `--arenas` to list the shipped arenas with their numbers, names and descriptions, then end. The list should also flag any arena whose file is missing or has been edited so it cannot be played. Separately, I want a way to check whether match pacing holds up on slow machines. Setting `KORVALEN_CLOCK_LOG=FILE` should write one line per finished match: its step count, its elapsed time, and how much time the step clock dropped.

Right now `main` starts the game request, loads the player's settings, starts any bot, and then hands over to the window or browser loop. Nothing in it chooses where a match is played. `sector_set` always set `player[1].mapa` to 1 and, without a given map, read "s_1.txt". The sector code now has `sector_choose` and a per-sector file name, so the command line only needs to reach it. In `main_loop_iteration`, each picture asks `steps_before_picture` how many steps to run and runs `local_frame` that many times. Nothing records how long a match took or whether the clock let time go.

For choosing, I call `sector_choose(line.arena)` when the parsed line carries an arena. I don't write `player[1].mapa` directly, because `sector_set` overwrites it at every match start from `sector_next` (or from the given map's sector). The command-line parser probably needs new fields for `--arena` and `--arenas`. I still have to check whether it rejects numbers outside the sector range, since `sector_choose` only returns false for them and `main` ignores that result. The listing runs after `player_settings_start`, because `tr` depends on the saved or chosen language being settled. It also runs before `open_match_log`, so `--arenas` never creates a log file.

`print_arenas` walks `arenas_shipped`. For each arena it first checks the data file with `access`. If the file is readable, it loads it exactly as a match start would, through `sector_choose` and `sector_set`, then runs `arena_check` on `build` and `Build_Max` and prints the verdict text in brackets. Using the same loader rather than a separate parser keeps the verdict honest: an arena listed as fine is one a match would accept. Loading this way also bumps the map-read count and `last_map`. That does no harm because the program ends right after, but I reset the choice to sector 1 anyway. The exit status comes from `standard_output_written`, so a closed pipe shows up as failure. `access` needs its header available in this file, which I should confirm.

For the log, the step clock now counts `dropped_ns`. That covers the backlog clamp and the cap on owed steps, scaled back to real time by the rate. The log takes the difference of that counter across a match. All steps run within one picture share that picture's time, so a match's duration runs from the picture of its first step to the picture of its last. That is coarse by at most a picture, which is fine for judging pace. Steps count only while `move` is set, and the count resets whenever `Start_Menu` is up, so an abandoned match never leaks into the next. I detect the end by `End` going from false to true across one `local_frame`. I flush after every line so a killed process keeps what it wrote.

I use an environment variable rather than a flag because this is a diagnostic and doesn't belong in the usage text. The help does gain the two arena options. If the file can't be opened, I print a message on stderr and leave logging off. Play must not stop over a log.

Tests should check several things. `steps_before_picture` should add exactly the clamped excess to `dropped_ns` after a long gap, and the owed-cap overflow divided by the rate. It should drop nothing when it keeps up. `--arenas` should mark a deleted file as missing and a broken one with its verdict. `--arena N` should make `sector_set` read "s_N.txt". A logged match should report a step count equal to the steps played between the first `move` step and `End`.